The command-line tool can convert a candump log and monitor a bus, but it cannot put a recorded log back onto the bus. Reproducing a captured sequence against a device means retyping frames with send by hand. I want a replay command that takes a port (or USB serial) and one candump log and sends its frames with their recorded timing. It should optionally loop a set number of times, play faster or slower than recorded, and keep only chosen hexadecimal identifiers. Bad values must be rejected with clear messages before anything is sent.

The parser today recognises read-config, write-config, version, reset, send, monitor, stats, ports and convert, plus --help and --version. CliOptions holds m_inputPath for convert only. Nothing reads a log and transmits it, so I am adding REPLAY to ECliCommand after CONVERT. Putting it there keeps SHOW_HELP and SHOW_VERSION last. The test's kCommands table is indexed by the enum's value, so "replay" has to go into that table at the same position, or every help/version case will print the wrong name. Replay reuses m_inputPath and gets its own fields: m_nLoops defaulting to 1, m_dSpeed defaulting to 1.0, and m_replayIds, where empty means every identifier. I am also adding a usage line to the header's example block.

Convert deliberately refuses a port. Replay must require one, so "replay t.log" without --port or --usb should give the usual "give --port PATH or --usb SERIAL" error. When sending, a replay paces itself by recorded timestamps and could easily outrun the send queue. Rather than retrying on a full queue, I am giving the connection HasSendRoom(), which is true while fewer than half of QUEUE_CAPACITY are queued, so replay only enqueues when there is room. The sending loop itself still needs writing and a look against the send thread.

The edge cases are in the values. --speed must be a number from 0.001 to 1000. Zero is out of range, "nan" is not a number at all, and "1e3" should be rejected even though it equals 1000, because I want a plain decimal and not exponent notation. That is why the message quotes the text. --loop takes a whole number from 1, so 0 fails. --id is a comma-separated list of hexadecimal identifiers. An empty element such as "123,,7" must fail, and a value above the 29-bit extended limit, like 20000000, must fail too, while 0x1FFFFFFF with its prefix is accepted. Zero files gives "replay needs the candump log", and two gives "replay takes one file".

In the test, Parsed prints loops and speed in decimal, then each id in hex with an " id " prefix, then the path. That pins down the defaults ("replay 1 1 t.log") and the full form with loops 3, speed 0.5 and both identifiers, along with every rejection message listed above.